When a game runs out of memory, the log loses exactly the lines that matter. The script error report that ends the game, and the footers with the error, warning and hint counts, need memory of their own to be written, so they fail and never reach the file. The last error and the footers should still be written after memory has run out, so that such a crash can be diagnosed from the log.

Right now TLogFile::AddMessage counts the message, then builds the line from LineTemplate and expands the template in the same step. Close opens the file, flushes repeats and appends the expanded FooterTemplate. Every one of these steps allocates strings, so a std::bad_alloc just propagates out. WriteLine also leaves InWrite set when AppendText throws, which means any later line is dropped silently. Collecting garbage cannot be relied on to free enough. So I plan to have the engine hold a reserve block. It is freed only when a write fails with bad_alloc, the write is retried once, and the reserve is taken again afterwards if memory allows. I wrap the writing part of AddMessage and the body of Close in a helper that does this. The counting stays outside the helper, so a retry cannot count a message twice.

A retry only works if the first attempt leaves no half-done state behind. Last.LastMessage and Last.RepeatCount must change only after their line is written, and Last.LastType must be rolled back on failure. InWrite must also be reset when WriteLine throws. In the script layer, ReportAndEnd should first collect garbage under protection, then do its own release-and-retry. The stderr pointer to the log must not throw either. Tests should check that counts are not doubled across a retry, that the footers still get written, and that the next line is not blocked after a failure.